The About box shows the program's generic icon, Pictures/vantorel.png, and not the picture drawn for it. It should show the dedicated About picture from the Pictures folder when that picture is there. When it is missing, it should fall back to the program icon so the box never goes blank.

Today ShowAboutForm builds a const QPixmap from info.AppDir plus "Pictures/vantorel.png". If that loads, it sets it on the picture label, scaled to 72 by 72 with aspect ratio kept and smooth transformation. Otherwise the label stays empty. The skin now ships pictures drawn for particular places. The message boxes are probably being moved onto skin pictures such as msgError too, so the About box should use its own drawn picture, imgAbout.png, in the same folder.

I am not making the load a single fixed path. I first try imgAbout.png and, if the pixmap is null, try vantorel.png. Installs that lack the new file still show the old icon. The pixmap therefore stops being const. The existing isNull guard still covers the case where both files are missing, and scaling, alignment and the 88-pixel width stay as they are. A test should pin down three cases: imgAbout.png is preferred when present, the program icon is used when it is absent, and the label is empty when neither exists.